Number fields should accept decimals typed or pasted with more significant digits than a double can hold, rounding them to the nearest double. Count fields should keep refusing anything that is not plain digits, such as a trailing percent sign like "20%". Lengths filled in automatically by the 枠計算 (frame calculation) and 最大 buttons should redraw the preview the same way typed lengths do.

The tests for parse_number cover signs, leading dots, exponents and a trailing dot, but nothing checks a mantissa longer than a double's precision. If the parser caps or rejects digit count, a value like "2.1000000000000000000001" would be refused or misread. I want it to round to 2.1, as a correctly rounded conversion would. Whether the parser does that today still needs a look, and I will fix it there if not. For parse_count, the refusal list already holds commas, signs, decimals, exponents and overflow. "20%" is a likely input to a count field, so it joins the list, and the count must stay empty rather than be read as 20.

Alongside this, the dialog test should press the frame-calculation and fit-line-width buttons after setting a frame width. It then waits for bounds and outline to change. That pins down that filled-in values take the same redraw path as typed ones.